Several memory checks in the tests (the upload tests' peak-memory bounds, the large ASCII import and the gibibyte-line read) are skipped or guarded off whenever resident memory is considered not measurable, as in address-sanitizer builds. Those builds never check memory use. The memory bounds should be enforced in every build, so a regression in memory use cannot pass unnoticed in any configuration.

In the upload tests, the peak-memory assertions sit inside an `if (fixtures::kResidentMemoryIsMeasurable)` block. In AFailedFetchSaysWhyAndNothingIsSent, the growth in `fixtures::PeakResidentBytes()` over `before` must stay under `8l << 20`. In AComponentIsHeldOnceInMemoryAndLoadedOnce, the growth over the value read with `PeakResidentBytes(true)` must stay under `size * 3 / 2`, which shows the component is held as one copy rather than two. The ASCII tests instead call GTEST_SKIP, saying resident memory is not the program's own under the address sanitizer. As a result, those builds silently lose the one property these checks exist to guard.

I want the assertions to run unconditionally, with their bounds and messages unchanged. I will not loosen the limits to absorb sanitizer overhead. That would weaken the check in normal builds too, and an ASan-only tolerance would be yet another switch. This only holds if `PeakResidentBytes` reports the program's own usage under the sanitizer, so the fixtures still need a look to confirm that, or to adjust it. Once nothing refers to `kResidentMemoryIsMeasurable`, it probably goes away too. The tests themselves pin the outcome: each bound should hold in both plain and sanitizer builds.